The delay post-processor can only change its per-channel delays through a full reconfigure. That reallocates every delay line and restarts every channel with silence. Hosts whose delay controls change between blocks on a real-time thread need a better option. They want to set room for a maximum delay once, up front, without losing audio already in flight. After that they want to change one channel's delay in microseconds while processing runs. That change must not allocate or log, must leave the other channels untouched, and must keep the reported latency and tail correct. Any bad request should be refused with nothing changed.

Today MultiChannelDelay::SetDelays builds a fresh set of rings, each exactly as long as its channel's delay, and swaps them in. A channel's length is its delay and its buffer size at once, so any change of delay means new memory. DelayPostProcessor also offers Bypass, which sets every delay to zero through SetDelays. Neither path can adjust one channel cheaply. Any change reallocates every channel and restarts them all with silence. A host calling this between blocks on a real-time thread cannot accept either effect.

The fix is to split a ring's buffer size from its delay. I give ChannelRing a capacity beside its length. SetDelays sets capacity equal to length, so a reconfigure drops any extra room, which the header will say. A new Reserve grows each ring whose capacity falls short of the requested maximum. Then SetChannelDelay only has to check the requested frames against capacity, zero that many samples, and reset the position. No allocation happens on the processing thread. The simpler option of having the setter call SetDelays with one entry changed would still allocate and would silence every channel, so I rule it out.

Reserve has to be all-or-nothing and must keep the output continuous. I do every calloc first, into a side vector, and return false on the first failure before touching any ring. Only after all allocations succeed do I commit. For each grown ring I copy the samples in flight oldest first: from position to length, then from 0 to position. That lets the position become 0 with the output unchanged. A ring of length 0 copies nothing, and rings already large enough are skipped.

On the processor side, FramesFor converts microseconds to frames. It multiplies by the configured sample rate, divides by kMicrosecondsPerSecond and rounds. The header promises frames "as Configure derives them", so I need to confirm Configure rounds the same way. FramesFor refuses a sample rate of zero or below, which is how "before the first Configure" shows up. It also refuses a delay that is negative, NaN or infinite, and a rounded count above the int32 maximum. The comparisons are written with negation so that NaN fails them. ReserveDelayUs passes the converted count to Reserve. SetChannelDelayUs checks the channel against output_channels and only then records delays_us_ for it. It also recomputes latency_frames as the shortest channel delay and tail_frames as the longest. That should match what Configure reports, which I still need to check.

Some edge cases need care. Setting a channel to the delay it already has returns true without clearing anything, so repeating a control value causes no dropout. When the length does change, only that channel restarts with silence, which is what Configure does to every delayed channel. I zero just the first `frames` samples. That is enough, because the ring reads only [0, length). A request beyond capacity is refused and nothing changes. I also add capacity_frames so callers and tests can see the room a channel has.

Tests should check several things. Samples in flight survive a Reserve unchanged in output. SetChannelDelay within capacity changes only that channel and produces the right run of silence. A request beyond capacity, a negative or non-finite value, a channel out of range, or any call before Configure each returns false with delays, delays_us and status untouched. Latency and tail must follow the shortest and longest delays. A Configure after Reserve must shrink capacity back to the delays.